When the system asks permission to open the SD card and the user declines, the write ends as cancelled but the message does not say the card was untouched. It should say "Cancelled: the SD card was not touched." so users know the card is unchanged.

Today `Backend::onWriteFinished` builds its message from the error, the detail, the meter's current phase and `m_writeHasBootFiles`. `WriteMessages::forOutcome` can already produce the "not touched" wording, but the backend never tells it whether the card was opened. The meter's phase cannot answer that. `WriteRun::start` seeds the meter with the first phase, which for a local image is probably already Writing, so a job refused at open still looks as if it was writing.

I'll have `WriteRun` record whether the job has reported any phase other than Downloading. It resets to false in `start` and is set in `report`. The backend then passes `cardTouched()` through. The check goes only on reported phases, not the seeded one, because only a report proves the job got past opening. The message unit test that fed this flag by hand can go. In its place, a backend test scripts the Open call to fail as Cancelled. It then checks three things: the state is Cancelled, the message matches exactly, and the card file does not exist afterwards.